When a robot pair is measured for clearance, the lower bound it reports is often much weaker than the real distance. The distance query is allowed a relative error and the result is divided down by that factor, so the bound drops by a fixed share of the distance. That share has nothing to do with how much clearance the caller asked for. A pair that really is clear by the wanted amount can then be reported as short of it. The clearance should stay a valid lower bound, stay cheap when there is room to spare, and be tight near what was asked for.

Right now, after the exact collision test fails, `pair_collides_with_clearance` asks coal for a distance with `rel_err` set to 0.25. It pushes `abs_err` to the double maximum so that only the relative error prunes. It then takes `lower_bound_of(distance) / 1.25` and subtracts `plan.margin + kHullSlack`. The trouble is that the slack scales with the distance itself. A pair sitting just above the wanted clearance can lose a fifth of its distance and fall below it. The caller never gets a tolerance it can reason about in terms of what it needs.

I want to switch to an absolute error tied to `wanted`, namely `wanted / 8`, so that `d - error` is the lower bound. Here the relative error is the one set out of the way, since coal prunes only past both. If `wanted` is not finite there is no sensible share to allow, so the error is zero and the query is exact. If the cheap bound, after the threshold, reaches at least `allowed`, I keep it. Otherwise I run the query again with zero error, so pairs nearer than the allowed share get coal's exact distance. I considered just lowering the relative error, but that still scales with distance and would not target the caller's need.

Both passes must restart from the fresh GJK and support-function guesses, so those are reset at the top of each pass. `clearance` takes the max over both results, which keeps it a valid lower bound either way. Afterwards both errors still go back to zero, because `pair_distances` wants exact distances. Tests should cover three cases: a pair whose exact clearance meets `wanted` while a loose estimate would not, checking that the reported clearance reaches the exact value; an infinite `wanted`, which should give the exact distance in one pass; and the request errors being zero after the call.